Some files that exist on disk cannot be played when given on the command line. Names with a double quote in them, at the start or in the middle, fail to play, and so does a file named like the CD device ("cdaudio", in any case). Every name on disk should play its own file.

Today quoteIfSpaced only trims blanks and wraps a name in quotes when it contains a space; "cdaudio.wav" and plain names pass through bare. A double quote inside the name therefore ends the quoted argument early in the command text sent to the media layer, or opens a stray one. A bare "cdaudio" is probably taken as the device name instead of a file in the current folder. My plan is to double every inner quote and to quote any name that holds a quote or that matches the CD device name, ignoring case. The media layer reads a doubled quote back as one quote; I still need to check that its parser really does so rather than assume it. Backslash escaping is the other obvious route, but it would clash with path separators.

The quoteIfSpaced unit test should pin down the exact strings. "x y\".wav", "\"inicio.wav" and "cdaudio" must come back quoted with inner quotes doubled, and "cdaudio.wav" must stay bare. A media-player test should change into the temporary folder and copy the test wave under "x y\".wav", "\"inicio.wav", "a\"b.wav", "cdaudio" and "CDAudio". For each, it sets currentFile through quoteIfSpaced, as the command line does, and calls openMediaFile with playArgumentChoice. It then expects the device open and a length of 5000, and restores the old folder at the end.